The CLF reader manages its per-stream clones and its own reader object by hand. Every stream record carries a cloned byte stream that has to be closed, and every early return in open has to remember to delete the half-built reader. This is easy to get wrong as error paths grow, and it no longer matches the AVI reader and the source object, which are moving to owned handles. I want the CLF reader to release its clones and its reader on every exit path without explicit close or delete calls. The cursor must still be freed before its clone is closed, and behaviour must otherwise be unchanged.

Today each ClfStream holds a raw pointer, pStream, to a clone of the file's stream, with a comment calling it owned. FreeStream checks that pointer, frees the cursor if nCursor is non-negative, calls ByteStreamClose, and then deletes the record. AddStream clones straight into s->pStream and opens a cursor on it. OpenOnStream allocates the ClfReader with nothrow new and deletes it by hand on two failure paths: when NewCursor on the main stream fails, and when the magic is not "CLF ". The success path hands the raw pointer out through *instance.

The cost is that ownership lives in the call sites rather than in the types. Every new early return in OpenOnStream needs its own delete, and the stream record's lifetime depends on FreeStream remembering to close the clone. The AVI reader and the source object are being converted to the same closing-pointer type, ByteStreamPtr, for the same reason, and the CLF reader should follow. So ClfStream gets a ByteStreamPtr member named stream in place of pStream, and the reader in OpenOnStream becomes a std::unique_ptr that is released into *instance only once the file is accepted. This needs the memory header.

I could keep the raw member and add a scope guard in each function, but that puts ownership back at the call sites. A smart member means deleting the record is enough. The one ordering rule is that the cursor belongs to the clone and has to be freed before the clone closes. In FreeStream I free the cursor explicitly when stream is set and nCursor is at least 0, then delete the record, and the member's destructor closes the clone after that. I'll leave a comment there so nobody reorders it. In OpenOnStream, the main cursor is freed by hand on the magic-mismatch path, as it is now. The stream it runs on is not owned by the reader, so deleting the reader does not close it.

In AddStream I clone into a local pointer first and give it to the record only when ByteStreamClone succeeds. A failed clone then leaves stream null, and FreeStream skips the cursor. If the clone succeeds but NewCursor fails, the record still owns the clone, nCursor is negative, and the later FreeStream only closes the clone. The record is already in reader->streams before the clone is attempted, so cleanup probably goes through the reader's close as it does now. That path still needs a look to confirm it reaches FreeStream for every record.

The rest of the file only reads the pointer. GetInfo, ReadSample and Seek switch to stream.get() for SeekTo and the local ByteStream variable. The header changes ClfStream's member and drops the "owned" wording. The matching AVI changes and the source's ByteStreamPtr ownership go in alongside. I should check that the ClfStream allocation still value-initializes the other fields, now that the struct has a member with a constructor.

A test should run the reader over a byte stream whose ops count clones, cursors and closes. Opening a file whose magic is not "CLF " should return VANTOR_E_STREAM_SYNTAX with no reader left behind and the main cursor freed. A normal open, info and close should close each clone exactly once, with every stream cursor freed before its clone closes. A clone failure, and a NewCursor failure on a clone, should each leave nothing open after close.